The high-DPI test, run at two device pixels per logical pixel, is larger than what it checks. It keeps a form per test, has a draw helper and a hover helper, and runs a data-driven pointer test. Each case builds a new form, waits for the view to reach 832×832 and draws again. I want one short test that makes a single form and draws once. It should still confirm that the picture is shown at the screen's pixels, unscaled, and that pointer read-outs use doubled coordinates at the same two points. It should also be easier to read.

Today HighDpiTest holds a std::unique_ptr<TestForm> member, set in init() and reset in cleanup(). It has two small helpers. Draw() clicks StopButton, and Hover() sends a MouseMove to Imagen. ReadOutU(x, y) copies f->viewCanvas into a scratch canvas and asks ProbeReadOut for the read-out at a view pixel. thePictureHasTheScreensPixels checks devicePixelRatioF, the widget size of 416×416, and the model view of 832×832. It then draws, checks the canvas size, and compares the grabbed widget image with CanvasImage of the view canvas. thePointerIsReadInTheScreensPixels is data-driven over two rows, (208, 208) and (150, 260). It waits for the view, draws, hovers, and compares the first line of DatosPunto with the read-out at the doubled pixel. It also checks that the read-out differs from the one at the undoubled pixel.

The fixture costs more than the checks need. Every row and every test builds a fresh form, waits for the resize to 832×832 and draws again. That gives three form setups and three draws for what is really one scenario: draw once, then look at the picture and at the pointer. The helpers exist only because that scenario is split across slots.

I will fold everything into one slot, thePictureAndThePointerUseTheScreensPixels. It makes a local form with NewForm(), checks the widget size, waits for the model view, and clicks StopButton directly. It then checks pictureValid and compares the grab with the view canvas. After that it loops over the same two points, sending a MouseMove for each and comparing read-outs. The loop replaces the _data table, because two points do not justify that machinery. A local const auto form replaces the member and the init and cleanup slots. ReadOutU becomes static and takes the canvas by value, so the scratch copy is the parameter itself and no fixture state is needed. I still need to check that the rest of ReadOutU only touches model and CurrentSurface(), which look global, and not the form.

There is one trade-off. The separate devicePixelRatioF() check and the explicit comparison of the canvas size with 832×832 go away. The grab being 832×832 and identical to CanvasImage(viewCanvas) already implies a canvas of that size, shown one to one. The inequality between the read-outs at (x, y) and (2x, 2y) shows that the ratio is actually in effect. So the behaviour stays pinned through the visible effects and not through the property.

Doing both points against one drawn picture is fine, because the read-out is recomputed on each MouseMove. Each point is compared with a fresh scratch copy of f->viewCanvas, so the probe mark drawn for one point cannot affect the expected value for the next. The UI read-out could still carry a mark from the earlier hover into the live canvas, though. That is one reason ReadOutU works on a copy. The checks that u is not empty and that it differs from the undoubled read-out keep the loop from passing trivially. QMouseEvent now takes the QPoint directly and an empty modifiers brace, which is equivalent to Qt::NoModifier.

The opening comment gets a small rewording, and the member comment on ReadOutU is shortened to match its new signature. Nothing else in the test support should need changes. NewForm, CanvasImage and StartTestApplication are used as before, but I should confirm that the test still runs under QT_SCALE_FACTOR=2.